The developer tool can show how a file tokenises, with each token's links and priorities, and it can list the reports. It cannot show what a literal turns into. When a number or string literal gives the wrong value, size or signedness, the only way to look is through a full compile or a debugger. I want a mode that takes one file and prints, for each literal, where it is, its text, and the constant it makes. A string should also show its decoded octets and where its text is kept. The reports should follow, as in the other modes.

Today the tool has two tokenising modes over a single file. The bare `quarnc FILE` tokenises the file and prints the compile errors. `--tokens` prints the token list first and then the errors. Both go through `tokenise_only`, which calls `init_compiler` and `reset_compiler`, loads the file and calls `tokenise_file`. It ignores whether tokenising succeeded. Nothing in it turns a literal into a constant, so a bug in literal decoding, such as a wrong mask, size or escape handling, stays hidden until later stages consume the value.

I'll add a `--constants` flag beside `--tokens` and send it through `tokenise_only`. A new `write_constants` walks the token list and skips anything without `TOKEN_LITERAL`. For each literal it prints the line, the column (text minus line start plus one), the kind name and the escaped text. It then calls `make_constant_value_from_token` with flags 0, the same path the compiler uses, so the output shows real behaviour rather than a second decoder. If `value.kind` is zero it prints "not valid". Otherwise it prints mask and size, followed by the value formatted by category. Signed is printed as `%lld`. Unsigned is printed as `%llu`. Real has its bits copied into an f64 and is printed with `%.17g`, so it round-trips exactly. A string gets its octets escaped plus the index of its text register, which shows that equal texts share one constant-data row.

The conversion probably needs the basic types to exist, since a constant's type comes from them. So `tokenise_only` now also calls `add_the_basic_types` during setup, and fails with status 2 if that fails. In the other files the weak stub of `add_the_basic_types`, along with its declaration in the front-end header, goes away. I still need to confirm that the real definition is linked into this tool and declared in a header it includes.

I'll keep the return value of `tokenise_file` and list constants only when tokenising succeeded. A token list from a failed tokenise may be partial, and feeding it to the constant maker would print noise in front of the real report. `--tokens` keeps its old behaviour of printing regardless. The blank line that separates the listing from the reports is now printed when either listing flag is set and errors exist.

Argument checking has to grow too. `--tokens` and `--constants` together are refused, because each produces its own listing and mixing them would be confusing. Either flag combined with a compiling mode is refused, as `--tokens` already was. The usage message now shows `[--tokens | --constants] FILE`, and the header comment lists the new mode with the column widths realigned. The exit status rule is unchanged: 1 when anything was reported, 2 on setup failure.

A test should run `--constants` over a file with one literal of each kind. It should pin down a negative signed integer, a large unsigned one, a real whose printed value round-trips, a string with escapes whose octets differ from its text, and two equal strings showing the same `c` index. It also needs a literal that fails conversion and prints "not valid". A second case should cover a file that fails to tokenise, checking that no constants are listed and only the reports appear. A third should check that `--tokens --constants` exits with 2 and prints the usage message.